On the records server, a record is known only by its station name and sequence. Two PCs that share a host name, or a records file lost and started again, both produce "bench-7 #1", and the server cannot tell those records apart. A records file copied to a second PC goes on with the same sequences, and its duplicates are accepted without complaint. Each records file needs its own lasting identity, and the server should keep it with every record. A second record under the same identity, station and sequence should be refused and reported, and servers set up before this should still work.

Today the uploader creates the server's `records` table from `serverSchema()`. The only index on station is a plain `records_station` on `(station, sequence)`. `recordRow` writes the record's own fields ending with `log`, and `sendBatch` inserts with `ON CONFLICT (id) DO NOTHING`. Uniqueness therefore rests entirely on the record's uuid. Two distinct files under one station name land side by side and cannot be told apart. A copied file's new records have fresh ids, so nothing stops a second "sequence 2" from the same lineage.

The records file now carries a station identity. Migration 4 creates it once with random hex, and `RecordStore::stationIdentity()` exposes it after open. On the server side I add a nullable `station_identity text` column and a unique index `records_station_identity` on `(station_identity, station, sequence)`. Each uploaded row is tagged with `m_store.stationIdentity()`. I could fold the identity into the existing `records_station` index or change the conflict target of the insert. But the refusal is exactly what I want: a copy should fail loudly, not be silently dropped. Keeping `ON CONFLICT (id)` means re-sending the same record stays idempotent, while a different id colliding on the unique index makes the insert fail. The whole batch transaction then fails, and the error names the index. The column stays nullable because rows from before this change have no identity. Postgres treats NULLs as distinct in a unique index, so those old rows never collide with each other.

Servers created before this already have `records`, and `ensureSchema` currently returns true as soon as the tables exist. That path now goes through `ensureStationIdentity`. It checks `information_schema.columns` for the column in `current_schema()`. If the column is missing, it runs `serverStationIdentityStep()` in a transaction. That step is `ADD COLUMN IF NOT EXISTS` plus `CREATE UNIQUE INDEX IF NOT EXISTS`, so a race between two owners syncing at once is harmless. A station role without ALTER rights cannot do this. In that case the message has to carry the exact statements its administrator should run, joined with "; ". I expose the step as a static so the same text can be reused, and the header needs it declared beside `serverSchema`.

One edge case is the column existing while the index does not, for example if an administrator ran only half the step. My check looks only at the column, so that case passes unnoticed. I accept this because the step is handed over whole. Another is a fresh server: `serverSchema` must include both the column and the index so it matches a migrated one. The schema-exists query in `ensureSchema` is unchanged; only its true branch moves on to the new check.

`RecordStore::open` has to read the identity after migration and fail if the row is missing. Otherwise an empty string would be uploaded as the identity, and every such file would collide as one identity.

The test should write records to two separate files and show that each has a 32-character identity. It should show that reopening a file keeps the same identity and that the two files differ. After both sync, the server should hold two distinct identities for bench-7 sequence 1. Next, copy the first file and add a record to each copy. The original syncs; the copy's sync should exit with the refusal status. Its error should start with "The server refused the record" and the refused record's id, and mention `records_station_identity`, and that record must be absent on the server.